Today `kdtool remove-device --json` and `kdtool diag --json` only print a note on stderr saying the command writes no JSON document. The commands then run as plain text. A script that asks for JSON from remove-device gets the question and the result lines on stdout and nothing it can parse. The same applies to diag. Remove-device should produce a proper JSON end object on stdout with ok, exit_code, reason, hint and elapsed time, like the other commands, with the human text moved to stderr. Diag is interactive and meant for a person, so `diag --json` should be refused as bad usage instead of being half-accepted.

Right now `check` accepts `--json` on every command. For diag and remove-device it prints "kdtool: --json: %s writes no JSON document" to stderr and carries on. So `run_remove_device` prints its yes/no question, "Nothing removed." and the other outcome lines straight to stdout, and a program reading stdout gets prose. The JSON contract the other commands are moving to has each line as an object of a known type, with an end object that carries ok, exit_code, reason, hint and elapsed_s. Remove-device breaks that contract. Diag can't follow it either, since it is a console a person reads. For diag, the honest answer is a `bad_usage` error rather than a warning.

For remove-device I want the console text out of stdout, but I don't want to thread a mode flag through every printf and puts. I'll split the body into `remove_device`, which asks, removes, prints as it does today and also fills in a reason string. `run_remove_device` keeps the text validation up front. That way a bad or empty TEXT still exits as bad usage on every system before anything else happens. Around the call it places a `ConsoleToStderr` guard, active only when `options.json` is set. That existing helper probably redirects stdout to stderr for its scope, which I should confirm. After the scope closes, it prints `kdtool_json_text(kdtool_json_end(...))` on stdout. The elapsed time comes from `kdtool_json_elapsed_since_start`, and ok is `code == EXIT_UPDATED`. Doing the redirect with a guard leaves the human text identical in both modes, and the question still reaches a terminal through stderr.

Reasons need care. There are two failure paths, and the one after a failed removal splits into two cases. If the answer isn't "yes" or "y", the reason is "not confirmed: nothing removed". If the removal reports failure on a system that supports it, the reason is that no device matches or the system refused. The fallthrough branch means removal isn't available on this system. Since `kdtool_json_end` nulls the reason when ok is true, the success path doesn't have to set one. With `--json` but no `--yes`, the prompt still reads stdin. That seems fine because the question goes to stderr, but a script should pass `--yes`.

Other things must move with this. The stderr note in `check` goes away for remove-device, and diag gets a bad-usage return. The new include of the JSON helper header is needed here. The existing `--virtual` rejection for remove-device stays ahead of everything else.

Tests should pin down a few things. `diag --json` should exit 2 with a single end line, matching the schema case list. `remove-device --json` should put exactly one end object on stdout with the right exit_code and a non-null reason on failure. The prompt and "Nothing removed." text should appear on stderr only. A bad TEXT with `--json` should still be bad usage. Every line should also validate against the schema files.